An agent pointed at the development or test peer cannot obtain its data-encryption key, because the peer's control service does not answer the encryption-key request. Without that key the agent cannot run backups or restores against the peer. The peer should hand out the provider's key wrapped for the public key the agent enrolled with, and fall back to a configured public key when no enrolment has happened yet.

Right now `ControlModel::Install` registers unary handlers for the control service, including the sync reply that carries the backup policy and `has_task`, and `NextTask`. Nothing answers `/controlrpc.Control/GetEncryptionKey`. I will add a handler that uses the new `WrapKeyForAgent` helper, which does the same wrapping as the real service. The public key should come from the enrolment itself, so I walk the peer's recorded `/registerrpc.Asset/Register` calls and keep the last `public_key`. That way a re-enrolment with a fresh key pair is honoured without extra state in the model. The lambda captures the `TestPeer` pointer for this, which assumes the peer outlives its handlers. I read the calls before taking `m->mu_`, then hold the lock for the rest of the handler, through reading the options, wrapping the key and filling the reply.

If no enrolment was recorded, I fall back to `agentPublicKey`. If that is also empty, or wrapping fails for any other reason, the handler returns FAILED_PRECONDITION with the error text rather than an empty key. This needs `providerKey` and `agentPublicKey` in `ControlModelOptions`, the include, and a build dependency on the wrap helper. Tests should check four things: the reply unwraps with the agent's private key to `providerKey`, the newest enrolment wins, the fallback key is used when there is no enrolment, and FAILED_PRECONDITION comes back when there is no key at all.